The table reader refuses a missing file, but nothing stops it from opening a file far larger than any table is allowed to unpack to, and a directory path passed in is not refused with its own clear message either. Such inputs should be turned down before any reading starts, each with a distinct message.

Today readTableFile checks only that the path exists, and a missing file comes back not ok with message 61729 naming the path. After that it goes straight to reading. The unpacked-size limit in TableLimits, maxUnpackedBytes, probably applies only while a workbook is being unpacked. A plain file bigger than that limit is therefore read whole before anything objects. A directory probably fails somewhere inside the reader with a message that does not say what went wrong. I want both cases caught up front: a regular file whose on-disk size is larger than maxUnpackedBytes is refused with 43204, and a path that is not a regular file is refused with 61733.

I am reusing the existing limit rather than adding a separate file-size cap. A file that is already bigger than the allowed unpacked size cannot yield a smaller table, so the limit covers it. The bound has to be strict: a file of exactly maxUnpackedBytes still reads, and one byte less in the limit refuses it. I will widen the missing-file test to cover all three refusals. It sets the limit to shiftjis.csv's own size, then lowers it by one, and it passes the test folder itself as the path.